When the device goes away, the relay still has to hand whatever it already read to standard output before it exits. The code that waits for standard output to become writable at that point is a second, hand-written copy of the select loop we already use for the non-blocking check. That copy has no retry on interruption, so a signal arriving during the wait is handled differently from everywhere else. Separately, the setup that leaves caller-ignored ending signals alone records per-signal state that nothing seems to need. Please tidy both, without changing behaviour otherwise.

Today isWritableNow clears writableSet, adds the descriptor and calls select with a zeroed timeval, retrying while select fails with EINTR. endAsDeviceGone wants the same test but blocking. It first calls isWritableNow, and if that says no it rebuilds writableSet itself and calls select with a null timeout, with no EINTR loop and no look at the result. So an interrupted wait falls straight through to drain. That path is the odd one out. I'll make the helper take the time limit as a parameter, isWritableWithin(fd, limit), and keep isWritableNow as a thin wrapper that passes a zero timeval. endAsDeviceGone then makes a single call with a null limit. The extra non-blocking probe in front of it goes away because a blocking select returns at once when the descriptor is already writable. I'm keeping the wrapper rather than changing callers to pass a timeval, because the "now" call sites read better as they are.

One edge case: if select fails for a reason other than EINTR, the helper returns false, endAsDeviceGone ignores that and goes on to drain, as it does now. Whatever drain does with a descriptor that isn't ready is unchanged, and its Ended outcome still leads to endAsOutputGone. Since the new wait is a loop, I should make sure no ending signal's handler returns in a way that keeps us stuck here. The ending handlers probably restore input and end the process, but I'll check.

In restoreInputOnEndingSignals the signalWasIgnored array is filled in but probably never read afterwards. I'll confirm with a search, then drop it and test current.sa_handler against SIG_IGN inline, looping over endingSignals by value. A test should pin down two things. Buffered device output is fully written out when the device disappears, even if stdout is slow. A signal the caller set to ignored, such as HUP under nohup, still doesn't reset the terminal or end the relay.